When the monitor runs in Chinese, some messages still show up in English. These are the reasons the lower layers give for why the computer cannot be powered off, or why a power-off failed. Examples are "shut.exe crashed" or "logind PowerOff is not allowed (no): allow it with polkit …". The shutdown-sequence check shows one of these in its "not ready" message box, so a Chinese user gets a sentence they may not read. These reasons should appear in Chinese, including reasons nested inside other reasons. Text that comes from the system or servers themselves should stay exactly as it was received.

The caption tables hold English and Chinese text per control. CaptionFor looks up a control by name, and CaptionTable and WindowTitle switch over each CaptionWindow. The reasons that come up from the shutdown layers are different. They are plain English sentences built at the point of failure, with names, codes and paths in them, and often another reason inside. SetShutSeq::checked adds the problem text unchanged after the "NotReady" caption, so in Chinese the box is half Chinese and half English.

I don't want to change every producer so that it returns a code instead of a sentence. The logs and the English UI already use those sentences. Instead I will translate at the point of display. I will add a Reasons table in the same CaptionRow shape as the others. It has a new CaptionWindow::Reasons with no window, so WindowTitle returns empty for it and CaptionTable returns the table. Each row's English column is the exact sentence the lower layer writes, with %1, %2 and so on where the variable parts go. That keeps translations in one place next to the other captions, and the English column doubles as documentation of what the producers say.

ReasonText(reason, chinese) returns the input unchanged when Chinese is not asked for or the text is empty. Otherwise it turns each row's English into an anchored regular expression. The literal text is escaped with QRegularExpression::escape, and each %n becomes a (.*) group. I record the order in which the numbers appear, because the Chinese text may put them in a different order. I use DotMatchesEverythingOption so a reason with a newline in it still matches. For the first row that matches, I walk the placeholders in the Chinese text. For each one I find the capture group with the same number and run that capture through ReasonText again. That recursion is what makes nested cases work. "no system bus (not reachable)" becomes "无法连接系统总线（无法连接）". The polkit sentence inside "NotAllowed" also gets translated. A text that matches no row comes back as it was, so a D-Bus error message like "Access denied (org.freedesktop.DBus.Error.AccessDenied)" stays in English. That is intended: it is the system's own wording.

There are edge cases to watch. The (.*) groups are greedy, so when two placeholders sit next to separators like ": " the split may land later than expected. That is acceptable as long as the literal text between them is distinctive, as in the rows I have. The order of rows matters, because the first match wins. "NotReachable" is a whole-string match, so it only catches the bare phrase. The placeholder pattern %(\d) handles single digits only, which is enough for these rows. Compiling a regex per row on every call is wasteful, but reasons are rare, so clarity wins here.

The caller in SetShutSeq::checked should wrap the problem in ReasonText(problem, Chinese()). The header needs the declaration and the new enum member. This file needs QRegularExpression, algorithm and vector. Any other switch over CaptionWindow may need a Reasons case and still needs a look.

Tests should pin several things. A few concrete sentences should translate, including a nested one and the long NotAllowed-plus-PolkitFix one. An unknown system message should come back unchanged. An empty string should stay empty. English mode should always be the identity. I also want a check over every row: fill %1..%3 with markers in both columns and confirm ReasonText maps the filled English to the filled Chinese. That catches a row whose placeholders don't line up.